The network genome stores its connections as dense from-by-to matrices of weights and flags, so memory and copy cost grow with the square of the node count even when the graph is sparse. Connections should be stored in proportion to the nodes plus the actual connections. The invariant checker must validate the new form and still enforce every existing wiring rule.

The function firstBrokenRule currently confirms that both net.weights and net.connections have n rows, each of length n. It then scans every (from, to) pair, reading the matrices directly to reject a weight on an absent connection and to apply the feed-forward and output rules. Network is moving to a single edges vector of from/to/weight records, kept sorted by (from, to) with each pair at most once. The row and length checks no longer apply. In their place I check that each edge's endpoints lie in [0, size). I also check that each edge sorts strictly after the one before it. That one test covers both the ordering and the absence of repeats. A repeated pair is what would quietly break lookups and the merge-style walk in crossover.

I keep the per-pair scan, but it now reads through connected() and weight(). All the later rules stay as they are. The "absent connection has a weight" check probably can no longer fail, because weight() returns 0.0 for a missing pair, but it does no harm. Tests should cover an out-of-range endpoint (negative and at size), an out-of-order list, a duplicate pair, and a valid sparse network that passes.